The demo setup has no payment service. The checkout page needs to hand off to a card and wallet service on a domain separate from the store. That host has to resolve locally like the other demo hosts, and the service config has to recognise its domain as a payment domain.

DemoHosts currently knows the store, assets, identity, web and downloads hosts, plus the download storage domain. all() returns those five, and config() uses that list to point every host at the local address through connectTo. A checkout handoff to a payment provider has nowhere to go. I want the payment service on a registrable domain of its own, not a subdomain of the maker's site, so that cross-site behaviour looks like it does with a real provider.

I'll follow the pattern the download storage already uses: one field for the bare domain, paymentDomain, and one for the serving host, payments. Only payments goes into all(), so connectTo maps it and pins and CA trust probably cover it like the others. The bare domain goes into the config's paymentDomains. That field has to exist in ServiceConfig and be used elsewhere, which I still need to check. A test should assert that payments resolves through connectTo and that paymentDomains holds exactly the payment domain.